The function that turns each parsed command-line option into settings has grown into one long switch. Every general option (operands, comment, NUL-separated input, help, copyright, gallery, version) sits next to the many web gallery options. That makes it hard to read and hard to extend. I want the web gallery handling kept apart from the core options so each group can be read and changed on its own. Every option must keep behaving exactly as it does today.

Right now ApplyOption takes whatever getopt_long returned and handles every case in one switch. Code 1 is an operand: "-" sets readStdin, anything else goes into paths. Then come comment, the NUL separator, help, copyright and no-copyright, gallery and no-gallery, version, and after those a long run of web gallery cases starting at kWebGallery and ending at kCaptions/kNoCaptions. Because core and web-specific handling are mixed in one block, it is harder to see what the tool basically does, and any new web option makes that block longer still.

I'll move the web gallery cases as they are into their own ApplyWebOption function, keeping ApplyOption for the core options. ApplyOption gets a default branch that passes the code and argument on. I prefer this to splitting the option table or making a second parse pass, because the getopt_long loop and its codes stay the same and only the dispatch moves. kWebGallery setting gallery as well as webGallery stays where it is, in the web function. Any code neither switch knows, which probably includes the '?' getopt_long returns on a bad option, ends up at ApplyWebOption and falls through with no matching case. That leaves options untouched, the same as the single switch did. Whatever else deals with unknown options probably lives outside this function, but I should check.

Nothing else needs to change, since callers still only call ApplyOption. Tests should cover one core option and one web option, plus the link where --web-gallery also turns on gallery. They should also cover the interaction between gallery/no-gallery and web-gallery across argument orders, an unknown code leaving options as they were, and "-" still setting readStdin.